The sink test sources are formatted inconsistently with the rest of the project's formatting rules. This MP3 recording test, like its neighbours, uses two spaces before trailing comments, braced initializers with no inner spaces, one-line function bodies, continuation lines aligned under the opening parenthesis, and a blank line between the gtest include and the standard headers. The whole test directory should follow the project's formatter style so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

This test file exercises recording from the simulated wave card into MP3. It has a fixture holding a temp directory, the output file name, the shared simulated backend, and the audio input, MP3 sink and run watcher, all declared in an order that matters for destruction. There is also a parameterised recording case, a PrintTo helper, the parameterised suite and a stop-during-recording test. The logic is fine. The issue is only layout. The file uses a style in which the project's formatter currently disagrees with, so any run of the formatter over the tests rewrites it wholesale.

The cause is that these files were written under a different set of conventions. Those conventions are: two spaces before a trailing comment, as in the ToneLevel line and the namespace closer; brace initializers without padding, as in AudIn{nullptr}; short functions kept on one line, as PrintTo is; continuation arguments aligned with the open parenthesis; and a blank line separating the gtest include from the standard headers. The project's style instead wants one space before trailing comments, spaces inside braces, and bodies of functions outside classes on their own lines with the opening brace below the signature. It also wants continuation lines indented by a fixed step rather than aligned, and includes in one sorted block.

I reformat rather than hand-pick a few lines because partial fixes would just be undone on the next formatter run. Changing the formatter configuration to match these files instead would reformat the rest of the code base. The sibling sink tests need the same treatment. That covers the MP3 encoding test, the fake-encoder test and the indicator chain test, where gtest moves into the sorted standard-header block, initializers gain inner spaces, and long expressions are rewrapped with the operator leading the continuation. Other test files probably need a look too.

The one place needing care here is the header group. Dropping the blank line merges gtest and memory into one block. In this file they already sort in order, so nothing moves. Elsewhere gtest slides between fstream and memory, or between fstream and iterator. Headers that include each other can in principle be sensitive to order, but gtest and the standard library are not, so this is harmless.

The member declarations AudIn, MP3Out and Watch must keep their order. The comment says destruction runs in reverse so the sink and its worker go first, and reformatting only changes their brace spacing. The INSTANTIATE_TEST_SUITE_P call is rewrapped with the case values on their own lines, but the three cases, FlatOutStereo, FlatOutMono and RealTime, keep their exact values and the name generator lambda stays as is. This matters because test names in listings come from it. The MP3Recording class, previously on one line, splits its two base classes across lines with an empty body written as { }.

There is nothing new to test. What I need to confirm is that the suite still builds and reports the same test names, RecordsRecTimeSecondsOfTheCardsSound under each case and the stop test, with the same results. I also need to confirm that a fresh formatter run over the test directory leaves the files untouched, which is the point of the exercise.